A survey plan can't be saved as a report today. The only PDF the program writes is a single unit's one-page design report. Someone who has built a plan of several units in the Survey Plan window needs one PDF for the whole plan. It should open with the plan's table, titled with the plan's name and running over as many pages as the table needs. After that it should give each unit's own design report on a page of its own. It must be written as safely as the design report, and its made-time should be fixed in the same way.

Today the file has two helpers for the design report. PaintPdf sets up a QPdfWriter: it uses the given page layout, or the locale page size with equal millimetre margins. It sets the creator and a "Survey design: " title, then paints one page with PaintReportPage. WritePdf paints into an in-memory QBuffer, stamps the made time with WithMadeTime, and writes the bytes to the file. WriteDesignReport wraps this in WriteFileSafely and FileFailureMessage. Everything assumes one page and one ReportPage.

The plan report needs the same writer setup, metadata, in-memory buffer, date stamping and error handling, but different painting. It needs several pages, and it needs a title from the plan's name rather than the radionuclide. I don't want a second copy of the writer setup, because the two reports would then drift apart in margins, creator or date handling. So I make WritePdf generic. It takes the file, a title, an optional layout, the made time, and a callable that receives the writer, the painter and the paintable area in points, and returns an error text or an empty string. The writer and painter live in an inner scope, so the PDF is finished before the buffer is read. The design report becomes a thin WriteDesignPdf that calls PaintReportPage and returns nothing.

One subtlety is ordering of failures. If painting fails partway, for example when newPage refuses, I still want painter.end() to run so the writer is closed. So I hold the painting failure and report it only after end(). An end() failure wins, since the document is then unusable anyway.

For the plan, I use PaintPlanSummary from the plan summary page. As I intend it, it paints table rows starting at a given row and returns the next unpainted row. I loop until that reaches plan.size(), adding a page before every pass but the first. A do-while means an empty plan still gets one summary page rather than an empty PDF. A summary that paints zero rows on a page would loop forever, so PaintPlanSummary must always make progress; that needs a look there. Then each entry gets a new page and a PaintReportPage. Its report comes from MakeDesignReport, using the unit's test, its figures' DesignState, and UnitReportEntries. The unit pages share one made time taken once from ReportTime, so they and the PDF metadata agree. The plan report passes no layout, so it always uses the locale default paper.

Outside this file, the header needs WritePlanReport and an include of plan.h. The plan window's SaveReport probably calls it with the plan's name as title, and needs a menu action. WritePlanReport uses WriteFileSafely without a read_only flag, unlike the design report, so the default applies. It gets the same "The report" failure message.

Tests should pin down several things. The design report's bytes stay what they were, since its title, layout handling and date stamping are unchanged. A plan report has one summary page plus one page per unit, and a long plan spills its table onto more pages. An empty plan yields exactly one page. The PDF title is the plan's name. Two writes of the same plan are byte-identical. A write to an unwritable path returns false and fills the error text.